An unmarked text file that is UTF-8 apart from one stray byte, or one line pasted in from a GBK file, is currently read entirely as GBK. The whole file then comes out garbled for the sake of a few bad bytes. Such a file should open as UTF-8, with only the bytes that cannot be decoded turned into U+FFFD. The reader should also report the first line where that happened, so the user can be told once which file and which line lost characters, instead of being shown mojibake with no explanation.

Today the header promises that an unmarked text is UTF-8 only when its bytes are UTF-8 throughout. The read state's IsUtf8Throughout feeds the file to a Utf8Validity and stops at the first invalid byte, so a single bad byte anywhere sends the whole file to code page 936. The fix belongs in detection. A tolerance that is a fixed byte count or a share of the first chunk would misjudge long files. I will count over the whole file: the text is UTF-8 when there are at least kCharactersPerError (four) well-formed non-ASCII characters per ill-formed stretch. Real GBK comes out near one character to five stretches, so the margin is wide. To avoid reading huge GBK files to the end, the loop can stop once NeverMostlyUtf8 holds, meaning even the remaining bytes, at two per character, could not tip the balance. ASCII-only text still counts as UTF-8.

Once bad bytes are accepted, the reader has to say so. The header gets FirstReplacedLine, which is 1-based, 0 when nothing was replaced, and kept after Close() until the next open. It also gets a private NoteReplacements and a firstReplacedLine_ member, with a line counter in ReadState. A line longer than the buffer arrives in pieces, and they must all count as that one line. A genuine U+FFFD encoded in the file is not a replacement. That is probably why occurrences of EF BF BD in the raw bytes need comparing against the decoder's output. The decoder may also emit several U+FFFD for one bad stretch.

Tests should pin a marked UTF-8 file with a bad byte on line 2, an encoded U+FFFD reporting 0, GBK still detected, and a bad stretch beyond the first chunk. The window-level test should check that the user is told once, with the file and the line.